Quick search over the object list gets slow as soon as the typed text matches an entry in one of the lookup (reference) fields. Then the search cannot be treated as "few objects found", even when only a handful hold that entry. The list filter also has to read each object's lookup column for every row instead of answering from the object's number alone. A search that hits lookup text should be as fast as one that hits only plain description fields, and the count of objects found should always be exact.

Today `findHits` collects the objects that show the needle only in the description fields given by the spec "id:kind,...". It reads them from the search index, or from GENER for stale blocks, and caches the set under a key built from the needle, the spec and the database's change counters. Lookup fields are handled apart from that set. `ObjectSearchCondition` builds SQL that ORs `SEARCH_FOUND(?, ?)` with an `EXISTS` subquery per lookup field, then ORs `SEARCH_HIT(G_ID, ?, ?)` with `column IN (subquery)` per lookup field, and binds the needle once more for each of them. `SEARCH_COUNT` gives up and returns -1 as soon as any lookup entry matches. `SEARCH_IDS` copies the cached set and adds the lookup objects to the copy.

This causes two problems. First, the per-row test reads the object's lookup column, so an index walked in the list's order can no longer answer the filter from G_ID alone. Second, a -1 count keeps `ApplyObjectSearch` from choosing `SearchReach::Few`, so a rare lookup hit still goes the slow way. The -1 existed because counting the objects behind an entry meant reading every object that holds it.

I want the found set itself to include the lookup objects. `findHits` will take the lookup spec "id,..." as well and, after the description scan, mark every G_ID whose column is in the matching entries of each lookup table. I will move `markLookupObjects` above it for that. The query goes through the field column's index where one exists, so only the holders are read. That makes the count exact, which removes the reason for -1. `ApplyObjectSearch` then only compares the count against `FewObjects`. The condition shrinks to `SEARCH_FOUND(?, ?, ?) AND SEARCH_HIT(G_ID, ?, ?, ?)`, and the hit test needs nothing but the object's number again. I could have kept the OR'ed SQL and only fixed the count, but the per-row column read is the part that defeats the ordered index walk. Keeping two paths also means two places that decide what counts as a match.

All four functions then take the same triple: needle, fields, lookup fields. A small overload of `findHits` will take the context and the three argument values, so each function gets its found set in a single line. `SEARCH_HIT` passes `argv + 1`. Registration changes arity: `SEARCH_FOUND` to 3 and `SEARCH_HIT` to 4, while `SEARCH_COUNT` and `SEARCH_IDS` stay at 3. `SEARCH_IDS` no longer copies the set; it walks the shared one directly. Any other SQL that calls the old two- or three-argument forms still needs a look, since those calls will fail to resolve.

There are several edge cases. The cache key must now contain the lookup spec; otherwise a set cached for the same needle and fields without lookups would be returned for a search with them. The early return when the field list is empty has to go, because a search over lookup fields alone is now valid. That case skips the description scan but still marks the lookup objects. An empty lookup spec, or empty parts from a trailing comma, are skipped. Column and table names come from `SchemaName` by id, never from user text. The needle is bound as a parameter.

A test should check several things. A text found only in a lookup entry returns exactly the objects holding it, through the list filter, `SEARCH_COUNT` and `SEARCH_IDS`. A text found both in descriptions and in lookups gives the union, without double counting. Changing only the lookup spec between calls does not reuse a stale set. A rare lookup hit now takes the `Few` reach. A benchmark text that hits a lookup entry would show the speed of that path as well.